The student name search only works through the panel, which runs its own SQL query and feeds a Qt SQL model. The search should be callable on its own, from the header, and return the matching roster rows with every column. That way the panel and the tests share one path, and failures come back as errors.

Right now nameSearchQuery only builds the SQL and the bind values. NameSearchPanel::filter prepares, binds and executes the query itself and hands the QSqlQuery to a QSqlQueryModel. The test repeats those same steps by hand, so the logic exists twice, and the panel never checks whether prepare fails. I want a searchRoster(connection, rosterTable, typed) declared next to nameSearchQuery. It builds the query, prepares it as forward-only and binds the typed words, so they never end up in the SQL text. It executes the query and converts the result into a MemTable through data::tableOfQuery. That means the header has to include MemTable.h. Every failure step returns a Result error: building, prepare and exec.

The panel then keeps the MemTable and shows it through TableGridModel. rowCount and valueAt read from that copy, and valueAt has to guard against an out-of-range row or an unknown field. Tests should check that the names come back in name order and that all 6 columns are there. They should also check that the search fails with a non-empty message for a missing table, for a table name with SQL appended, and for an unknown connection.